A spatial fit can only start from its own built-in grid of starting points and can only estimate the decay rate directly; there is no way to refit from a starting point the caller already has, nor to run the same fit with the decay rate integrated out. Callers such as refits under a null model need both. Separately, a spatial fit can be reported as converged even when some of the numbers it reports are infinite or NaN. Such a record should never count as converged. The fixed effects should come back on the response's own scale.

Today `SpatialModel::fit` standardises the response, builds a `FitProblem` inline with a lambda that captures everything by reference and calls `evaluate`, sets a box of m + 3 coordinates (variances from 0 to infinity, the decay rate between `decay_lower_` and `decay_upper_`), adds its four pairs of starts, runs `optimise` and hands the optimum to `fit_record` with `x[m + 2]` as the decay rate. `fit_record` marks the fit converged purely on `scaled_gradient < 1e-6`, and builds `beta` by multiplying each standardised coefficient by `response.sd`.

Two things are missing. First, none of that setup is reusable: a caller with a theta in hand, or one who wants `evaluate_integrated` instead of `evaluate`, would have to copy the box and lambda. I'll pull the box and likelihood into `problem_for(model, response, reml, integrated, workspace)`, which gives m + 2 coordinates when integrated and m + 3 otherwise, with the decay bounds taken from `decay_lower()` and `decay_upper()` only in the latter case, and no starts. Then `fit_problem` runs `optimise` and builds the record, taking the decay from `x.back()` unless integrated. `fit` keeps its starts but goes through both, and a new `fit_from` seeds a single start from the caller's theta. The header exposes `problem_for` and `fit_problem` in place of `fit_record`, which becomes file-local; anything else that called `fit_record` directly still needs a look. The lambdas now capture the model, response and workspace by reference explicitly, so the problem must not outlive the standardised response; in both callers it is consumed within the same scope.

`fit_from` takes theta on the response's original scale, so the first `problem.variances` entries are divided by `response->variance` to match the standardised likelihood, while the decay coordinate is left alone since it is a rate on distance, not a variance. The theta must have the problem's length, m + 2 integrated or m + 3 otherwise; the division indexes the first m + 2 entries, so a shorter vector is the caller's mistake, and it is probably worth asserting on.

Second, convergence. A small scaled gradient does not guarantee the reported record is usable: coefficients, proportions, total, loglik, beta or their standard errors can come out non-finite after rescaling. I'll check all of them, plus the decay rate and half distance when a decay rate exists, and AND that into `converged`. When integrated, the decay rate and half distance are NaN by design, so they must be excluded from the check or every integrated fit would fail. This mirrors what the discrete GxE fit is doing with its own finiteness check.

For `beta`, I'll go through `whole_sample::effects_on_response_scale` rather than the hand-written loop, so the spatial fit and other models agree on how standardised effects map back; if standardisation now also removes a least-squares fit, as the discrete GxE change does, that helper is presumably where it is added back.

Tests should pin down that `fit_from` started at a converged fit's own estimates lands on the same fit, that an integrated fit from a start reports NaN decay and half distance yet can still be converged, and that a record with a non-finite reported number is not converged. The integrated node-count test alongside exercises `evaluate_integrated`, which `problem_for` now relies on.